When a store's commit reaches the database but the reply is lost, retrying today takes fresh ids and writes the same sample a second time. Every store is also stamped with the current time, so an entry imported from an assay log shows up in the wrong month, and a sample that had to wait is stamped when the retry runs. A retry of a commit that did land should not create a duplicate sample. A stored sample should carry the time it was actually measured or finished.

Right now StoreMeasurement always pulls three new ids from the generators: spectrum and background from SPECT_ID, the sample from SAMPLE_ID. It takes the time stamp from IBPP::Timestamp::Now(). After a failure, a retry has no memory of the first attempt, so the caller can't tell whether that commit landed. The fix is for the outcome to report the ids and time stamp this attempt took, even when it fails later, and for the input to carry those values back in on a repeat. If every repeated id is non-zero and the time is valid, I check DB_SAMPLES for that sample id. If the row is there, I commit, return ok with alreadyStored, and echo the ids. If it isn't, I insert under the same ids and the same time. Reusing the ids this way is better than hunting for a matching sample by content. A repeat that has only a time stamp, because the first attempt failed before taking any ids, takes new ids but keeps that time. Otherwise an optional measuredAt is used, and Now() only when neither is given.

The existing insert code keeps its local spectId, bgId, sampleId and now, so the rest of the function stays as it is. The header needs the ids-and-time struct, the optional time on the input, and the taken and alreadyStored fields on the outcome. Tests should check three things: that an imported entry's DATE_TIME lands on every row and that a filter on its month finds it; that a repeat after a commit that landed stores nothing new; and that a repeat after a killed attachment stores the sample under the same ids.